When the serial port disappears in the middle of a transmission, the whole transmission aborts. This happens with a USB adapter that is pulled out and put back, or with a network COM server that drops for a moment. It aborts even when the driver is configured with reconnect seconds. The user then has to start over.

Wanted: if the port had been open during this transmission and comes back within the configured reconnect time, the display block in progress is sent again from its first packet. The log should note how long the reopen took and which block was resent. The loss message should appear only if the port does not come back. Separately, when the line echoes the packet back, echo faults should be reported as answer errors instead of passing silently.

Today `exchanged` treats `Exchange::NotStarted` as final. It writes the "Transmission aborted: lost connection…" line when `m_portLost` is set, or `logAborted()` otherwise, and returns `Step::End`. The exchange's own `reportPort` has already shown the error box by then. So the driver's `ReconnectSeconds()` setting has no effect on a transmission: one transient loss ends it, and the user sees a box even if the port would have come back a second later.

I want a third step value, `Resend`, which `exchanged` returns from a new `portLost()` helper. Inside it, if reconnect seconds are positive and at least one packet has gone out (`m_outcome.packetsSent > 0`), I call `reconnectPort` from port_reconnect.h. I give it `m_exchange.Reopen()` as the attempt, the waiter, a steady clock and the stop check, all under a `BusyScope`. The engine never kept the steady clock, only passed it to `m_ownWaiter`, so it needs an `m_steadyClock` member now. If the reopen succeeds and no stop was asked, I clear `m_portLost`, log `portReopenedText(elapsedMs, m_blockNumber)`, tell the observer `blockSentAgain()` and return `Resend`. A stop during the wait goes to `stopped()`. Any other outcome falls through to `m_exchange.ReportPortLoss()` and then to the old abort lines. The packetsSent guard means a port that never opened in this transmission is still reported at once, as before.

For the message to be held back, the exchange has to defer its report. `prepare` turns `SetDeferPortLoss` on when reconnect seconds are positive, and the `BusyScope` destructor turns it off again along with `KeepPortOpen(false)`. The reason now lives in `portLossReason()`, so `lostConnectionText` reads that instead of `portFailureReason()`.

Resend is done at block level, not packet level. The device expects a display block as a whole series, and packet numbering restarts with it. `sendExtendedBlock` consumes `block.bytes` as it goes, so `TransmitExtended` keeps a copy `whole` and restores it before each retry. `TransmitNormal` just loops, since `sendNormalBlock` takes the block by const reference. Both `sendExtendedPacket` call sites inside `sendExtendedBlock` must pass through any step that is not `Go`. If they only checked for `End`, a `Resend` would be swallowed and the next packet of the same block would go out. `m_blockNumber` counts display blocks from 1, is reset in `prepare`, and is incremented once before the retry loop so a resend keeps the same number in the log. A block that is lost again after a reopen simply goes through `portLost()` again with a fresh reconnect window. That is acceptable, because every loss still has to come back within the limit.

The echo filter in the exchange strips the line's echo before the answer handler sees it. Its `echoFault()` then has to count as a failure in both receive handlers. In the normal handler it makes the answer not ok and puts the echo message into the error text. In the extended handler it comes first in the message and blocks the empty-answer RS485 shortcut. It must be checked before the answer is parsed. In both handlers the observer hears about it through `lineFailed`.

Tests should pin down several behaviours, using a fake driver with reconnect seconds set. A loss after the first packet that reopens in time resends the block from its first packet, logs the reopen line with the right block number, and shows no error box. A loss that does not reopen within the limit shows the deferred box once and ends aborted with the reason. A port that fails to open on the very first packet aborts at once even with reconnect enabled. A stop during the reconnect wait ends as stopped. With reconnect seconds at 0, behaviour is unchanged. Finally, an echo fault turns an otherwise good answer into a counted failed answer.